Every authenticated directory request currently pays for a full exchange of its own: a new connection and a new session on the server, even when the same client talks to the same server many times in a row. That makes each authenticated add, renew or query far slower than it needs to be. The client should keep the authenticated session to a server and reuse it for the next request to that server. When that server has gone away, it should quietly start a new session. Inside a session, only encrypted replies should be trusted.

Today each authenticated request from the directory client opens its own socket, runs the authentication exchange and then sends its one request. The expired-session test reflects this. After one Add that needed a single fresh session, a second Add against a server whose sessions expire at once costs two more sessions: its own exchange plus the one retry, ending at before + 3. With a session kept per server, the request that meets the instantly expiring session is using the one the earlier Add left in the pool. It retries once with a new exchange, which also expires, and gives up with kDirNoReply at before + 2. I update that expectation and its comment, since the "one retry" rule itself stays the same.

The main need is speed and load. A loop of five adds and five queries to one server should leave the server with exactly one new session and one connection. I want Sessions() and Connections() pinned together. Counting sessions alone would still pass if the client kept the session but reconnected each time. I'm also adding a benchmark for one pooled renew, with a goal under 2 ms, and it checks that the session count does not move across its requests.

The awkward edge is a pooled socket whose server has gone away. I'll test it by stopping the directory and starting a new DirectoryServer on the same port with secure mode enabled again. The next Add has to succeed rather than report no reply. The dead pooled socket must be dropped and a new exchange run, and this probably should not be spent against the single retry meant for expired sessions. The new server should then see exactly one session, and a further Add should reuse it, leaving the count at 1. An alternative would be to probe the pooled connection before every request, but that adds a round trip per request and defeats the point. Reacting to the failure is cheaper.

Keeping a session open longer raises how replies are judged. A reply that arrives in plain form while a session is open could have been written by anyone on the path, so it must not be taken as the answer. I'll drive the server's plainReplies fault with a one-entry-per-source limit and send two adds. The first would be accepted and the second refused over the limit. Both must come back as kDirNoReply, not as the plain status. The server's Answered() count should be 2, proving the server did reply and the client dropped those replies.